The statistics test that checks the logger recovering from a missing logs folder is flaky. It reads the log file once the "Writing to "logs/debug.log" again" message appears, but the final PWM record may not be written yet. The test should reliably confirm recovery without timing races.

Right now the test recreates the logs directory and sends a Pwm record. It then waits for the "Writing to \"logs/debug.log\" again" message and at once reads LoggedJson(f, name), comparing its last entry with the period-4000 record. That recovery message only says the logger reopened the file. The record that triggered the reopen may be an earlier one sent while the failure was still being reported, so the period-4000 record can still be queued when the file is read. The one-shot QCOMPARE on written.last() then fails now and then.

I'll keep the wait for the recovery message. After it, I'll add a TWindowFixture::WaitFor that polls LoggedJson until the list is non-empty and its last line equals the expected record. Only then do I take the snapshot for the other checks. Those checks stay as they are: the period-1 record never reaches the file, and the failure message is logged exactly once. I won't just lengthen a fixed sleep, since polling is both quicker and deterministic. I'll also rewrite the comment to explain why the last record can lag behind.